When the batch mode starts against a store file that is not a valid SQLite database (for example a junk file at the store path), the error it prints is hard to read. SQLite's message arrives as several carriage-return-separated parts, so a terminal overwrites them and shows only the tail. The message also does not always say which file is broken. Both the export-only run and a crawl run should report this at once, on a single readable line that names the store file. They should exit with status 1, write no export file, and never start searching.

Today the batch paths pass the raw text of a store exception straight to stderr. For a broken database that text looks like "Error executing SQL.\rError [26]: file is not a database.\r…". With the CRs in it, a terminal redraws the line over itself, and the store path appears only if SQLite happened to include it. The queue command already prints "store %1: …" using raw e.what(). The export path uses fprintf with ex.what(). Other paths probably do something similar and still need a look. The fix in the other files is a shared readableStoreError. It splits on CR/LF, trims the parts and joins them with " — ". It makes control characters visible as \0 or \xNN, and prefixes "Store \"path\": " only when the path is not already in the text. Call sites route their messages through it. StoreError also writes NULs as \0 via nulSafe, so a message is no longer cut at a NUL.

That is the unit-level side. This file is the end-to-end batch test, and what I want here is proof that the real binary behaves. I write 4096 bytes of 'x' to the dwz.db in the run directory. Then I run two invocations: an export-only run (--export csv --out …) and a crawl with --city and --keyword plus export. For each run I check four things. The exit code is 1. Some stderr line contains both the store path and "file is not a database". That line carries no '\r'. The out directory is either missing or has no files. After both runs I check that the test site saw no searches, which shows the crawl failed before doing any network work.

I split stderr on '\n' and search with std::find_if rather than requiring one exact line, because other prefix lines may surround the error. That needs <algorithm>. I give a 120000 ms timeout to match the other runs. I use SCOPED_TRACE so a failure shows which argument set broke.